When a batch is run with its output folder set to the folder that holds the scenario files themselves, a run can write a result file whose name matches one of those scenario files and silently overwrite it. The user then loses the scenario they just ran. The batch should refuse such a scenario up front, report it as a failure that names the file that would be replaced and the folder, and suggest writing elsewhere with --out or choosing another "name" for the scenario.

Today run_batch builds one Job per source and checks output names only against other scenarios: the stems map catches two scenarios whose files would collide, and the job fails with a message asking for another "name". Nothing compares a run's output files with the input files themselves. A run writes files named from run_stem(name, k, replicates) plus an ending: the format's extension, ".peaks.csv", ".json", and ".components.csv" when components are on. If a scenario file sits in out_dir under one of those names, the run overwrites it.

I want to work out, once before the loop, which scenario files actually live in the output folder. For each source I take weakly_canonical of its path and of out_dir joined with its filename, and keep the filename when the two are equal. Canonicalizing both sides handles relative paths, "./", and symlinked folders, which comparing strings would miss. Errors from either call, or an empty filename, just skip that source. Comparing whole filenames rather than stems also covers a scenario whose own file extension happens to match one of the endings. The endings list repeats the format's extension when components are off, which is harmless.

The check goes right after the stem-clash loop and only runs if the job has not already failed and the set is non-empty. It walks every replicate k from 1 to job->replicates, so a replicate-suffixed name is caught as well. The first hit fails the job, naming the file and out_dir. A test should place a scenario file in the output folder under a name a run would produce, for example name.json. It should then check that the job fails with that message and that the file's contents stay unchanged. It should also check that the same batch succeeds with a different --out.